The names "Velmora.ini", the per-user "Velmora" folder, "Velmora.dll" and others are typed out by hand in many places: saver code, settings code and test helpers. If one name changes, the copies drift apart, and tests quietly check the wrong file. These names should be defined once and shared everywhere.

This test-support class copies the program into a folder and hands out paths. `settingsFile()` builds its path from the literal "Velmora.ini". `perUserSettingsFile()` builds `appData_` + "\\Velmora\\Velmora.ini" by hand. The saver's own `settingsFilesFor` also hard-codes both the file name and the per-user folder. So a test can pass against a stale name while the product reads another. I'll move these names into one shared contract header and use `contract::kSettingsFileName` and `contract::kPerUserFolderName` on both sides. That is better than a test-only constant, because a second copy would bring back the drift.

The per-user path must keep its shape: appData, a backslash, the folder name, a backslash, then the file name. The product trims one trailing backslash from appData before joining. I should check whether `appData_` here can end in a backslash, or a test comparing paths could differ. The renderer name, texture path and window titles should move the same way in the other files. A test comparing `perUserSettingsFile()` with `settingsFilesFor(...).perUser` for the same appData would pin this down.